Loading a saved document with transformed traces can crash or behave erratically in CGraphDoc::PostSerializeTransformations. Rebuilding a trace's transforms adds a compute trace to the channel's trace array while that array is being iterated. The post-load step needs to finish reliably for every trace on both channels.

PostSerializeTransformations loops over channels A and B. For each channel it range-iterates directly over the container returned by GetTraceArray. For each non-null trace it calls PostSerializeTransformations on the trace and on its max and min limit lines. When a live trace shows its transforms, its compute trace is appended to that same array. If the append reallocates, the range-for's iterators dangle and the next dereference reads freed memory. That is probably where the intermittent crash comes from.

I'll iterate over a std::vector copy of the array taken before the loop. The pointers themselves stay valid, because only the container's storage moves. The newly added compute traces are skipped, which seems right, since they are products of this pass. An index-based loop against the live array would also avoid the dangling iterators, but it would visit the new traces too. I'll leave a comment explaining why the copy is there. It still needs checking that GetTraceArray's return type converts to std::vector. A test should load a document with transformed traces on both channels, enough that the array grows, and confirm there is no crash and that each original trace is processed once.